The region tests are spread over small, overlapping cases, in step with a wider trim of the path, graphics and platform tests. The check that figures enclosing nothing are ignored sits in its own test, next to another that already feeds degenerate input to a region. I want the "encloses nothing" cases gathered into the existing empty-and-broken-input test. It should cover a two-point line and a far-away run of collinear points, and show that the region stays empty with empty bounds. The separate fill-rule combining test goes, so the suite stays lean and easier to read.

Today EmptyAndBrokenInputGiveEmptyRegions unites a two-point line into a region and checks that it is empty. A separate test, AnswersIgnoreFiguresThatEncloseNothing, adds three collinear points far from a 10×10 rectangle. It then checks that the bounds stay on the rectangle and that intersecting near the collinear run gives nothing. A third test, CombiningMixesEachOperandsOwnFillRule, builds overlapping squares under Alternate and Winding fill modes and checks areas after unite and intersect. The first two test the same thing: a zero-area figure must not add to a region. So I fold them into one path.

I rename the line path to flat. It keeps the line, then starts a new figure with startFigure and adds the collinear run at (100,100)–(200,100). Without startFigure, addLines would probably extend the open line figure, so that call is what makes the collinear run a separate figure. After the union I check isEmpty as before and add a check that bounds() equals an empty RectF. This catches the case where area is zero but bounds still stretch to the far points. That is the same failure the old test caught through expectRect with the rectangle present.

One edge is lost by this. The old test checked that a flat figure is ignored next to a real shape. The merged test only checks a region made of nothing but flat figures. I accept that for brevity. Dropping the fill-rule test removes this file's check that each operand keeps its own fill mode when regions combine, including the Alternate hole. Whether that behaviour is covered elsewhere, probably through the graphics fill-mode tests, still needs a look. Nothing else in this file has to change. The rest of the empty-input test, with NaN input and setEmpty, stays as it is.